The exhaustive checker that compares our F0.1 and F3.1 float formatting against the reference formatter, bit pattern by bit pattern, spends too much time in the reference. For every input the width-3 reference rebuilds the minimal one-decimal string from scratch. Across the whole 32-bit space that doubles the reference cost and makes the sweep slower than it needs to be. The checker's output and semantics must stay the same.

Today `check` walks a static table of `Field` entries. Each entry pairs a name, an `io::FieldSpec` and a reference function pointer of the form `std::string(*)(std::uint32_t)`. For each field it formats the value into a 64-byte buffer, calls the reference, and prints a mismatch line if the strings differ. The width-3 reference almost certainly derives its answer from the minimal one-decimal rendering, so that rendering is computed twice per bit pattern. The uniform function-pointer signature is what blocks sharing: one field's reference cannot take the other's result. I'm changing `reference::width3_one_decimal` to also accept the precomputed minimal string. That header has to change too, and any other caller of it needs updating.

With two fields and unequal signatures, the table no longer earns its keep. I'm replacing it with a small `agrees` helper that does the formatting, compares, and prints the same mismatch message. `check` computes `minimal` once and chains two `agrees` calls with `&&`. That keeps the existing short-circuit: after an F0.1 mismatch, F3.1 is not checked. One catch is that F3.1 is now validated against a reference that depends on F0.1's reference. A test should confirm that `width3_one_decimal(bits, minimal_one_decimal(bits))` matches the old single-argument results on edge cases: zero, negative zero, values that need rounding, NaN and infinity, and magnitudes too wide for three characters.